Each benchmark program carries its own copy of the per-call timing helper, and the copies have drifted: different argument orders, some warm up and some don't, one passes an index to the callback. Numbers from different benchmarks aren't measured the same way. I want one shared timing routine so results are comparable.

In the stroke benchmark, micros_per_call takes the callable and then a call count. It runs one warm-up call, then times the loop with steady_clock and returns microseconds per call. The drivetrain-report benchmark has an identical copy. The pose benchmark's copy skips the warm-up and calls f(i). The bike-reading benchmark's copy takes reps first and also skips the warm-up. I'll move a single helper into a shared header under pivrax::bench and pull it in with a using-declaration. That drops the local Clock alias and the chrono include.

Standardising on the (f, calls) order means the reading benchmark's call sites must be reordered. Whether the pose benchmark's lambdas, which take an index, still fit the shared signature needs a look. Its numbers may also move slightly if the shared helper warms up. In the reading benchmark, the note that solve_bike is boundary-only goes, since solve_bike now reads, solves and answers. A sanity check is that every bench still compiles natively and for WebAssembly and prints per-call times.